The lookup and search CLI commands each repeat the same sequence: scan the folder argument, print the scan log, stop if no audio file is listed, and load the album. Both commands should do this one way, so they stay identical to how the window loads a folder and cannot drift apart.

Today cmdLookup and cmdSearch each build a TScanResult through scanFolderArgument. Each then prints scan.logLines() to inv.out, returns 1 when scan.names is empty, and calls album.loadScan. The duplicated block is the problem: a change to how the log is printed or when a folder counts as empty would have to be made twice. I am putting it in a helper next to scanFolderArgument, so the commands only hold a TAlbumSession. The helper fills that session or returns false, and each caller maps false to exit code 1 as before.

I keep scanFolderArgument as it is, since it is declared in the header and other commands may still need a raw scan. The order matters. The log lines are printed before the empty check, so an empty folder still shows its log, and a missing folder still prints "no such folder" and nothing else. Tests should check that both commands still return 1 with the same output for a missing folder and for a folder with no audio files.